Creating a linked child disk between a parent and its existing child can be interrupted after every link is written except the parent's own child link. The chain is then left half-created. The next writer on the parent, or the next child creation there, should finish tying the new child in and not keep the stale link.

Creating child C between P and its child C0 writes C's parent and child links and then C0's parent link, which now names C. The last write is P's child link. If the process dies just before that last write, P still names C0, while C0 names C and C names both P and C0. Reads from C0 still resolve through the empty C to P, so nothing is lost. But P's writers never see C. A later child creation on P would also pass through findChildLinkProblem against that stale state. I want a repair step that runs under the writer lock. It should recognise exactly this pattern and nothing looser. P's child link must resolve to a real disk, and that disk's parent link must name another real disk. That newer disk must point back at P as its parent and at the older disk as its child. Only then do I write P's child link to the newer disk.

I run this in the CFleckDisk constructor when opening for writing, and in createChildFiles before the link check when lockParent is set. If the check is strict, forged or unrelated links are left alone. The test in FailedChildCreationLeavesTheChainAsItWas rebuilds the crash state by creating "m" and then restoring P's link to "../n". It should pin down that a writer opened afterwards reports "m" as its child folder and has rewritten the link.